Importing address books exported by other programs often misplaces or drops data. Thunderbird's Home Address and ZIP code, Outlook's Japanese "(自宅)" columns, postcard-kit headers such as 氏名(姓) and フリガナ(名), and print-shop layouts with 姓1/名2/名3 are not recognised or land in the wrong field. Work or company columns can leak into the home address. Each of these layouts should fill surname, given name, reading, postal code, address, building, joint names and telephone exactly once, from the right column. Columns we cannot store (honorifics, a third joint name, work fields) should be left out.

Import maps each file header to a Target by comparing headerKey of the header against the synonyms list. The list covers Google Contacts, generic Japanese headers and some Outlook English names, but several common exports fall outside it. Thunderbird's "Home Address" is a FormattedAddress synonym, yet Thunderbird writes only the street there and keeps city and state in separate columns. "Home ZipCode", "Home Address 2", "Display Name" and "Mobile Number" match nothing. Postcard-kit headers like 氏名(姓), フリガナ(名) and 自宅住所(建物名) have no entries. Print-shop 姓1/名1/名2/名3 lists are not recognised at all. 自宅住所 sits under Address1, which probably conflicts with the kit's split 自宅住所(…) columns.

I plan to extend synonyms, not write per-program special cases. The list is already the single place that encodes knowledge of other programs, and a new layout should cost a few strings. Concretely: "Home Address" moves to Street so Prefecture, City and Street assemble into one address. Address2 gains "home address 2", 番地2 and 住所（建物名）. Surname and GivenName gain 氏名（姓）/姓1 and 氏名（名）/名1. ReadingSurname and ReadingGiven gain the split フリガナ（姓）/（名） forms. City gains 市町村. PostalCode gains "home zipcode". FullName gains "display name". Telephone gains "mobile number". For print shops, 名2 and 名3 map to Joint1 and Joint2, because there the second and third names are joint recipients.

Matching alone will not cover everything. The test files use half-width parentheses and spaces, as in 氏名(姓) and 姓 (フリガナ), and the synonyms use full-width forms. So headerKey probably has to normalise width and spacing, which I still need to check. The Outlook layout is harder. 番地 (自宅) must map to Street while 番地 (会社) and 郵便番号 (会社) must be Ignore. Similarly, 郵便番号(自宅欄) and 自宅住所(都道府県) need to resolve to their home targets. That suggests a qualifier rule in matchHeaders: a home qualifier is dropped and a work or company qualifier makes the column ignored. That part of the matching code needs a look. Half-width katakana readings such as ﾔﾏﾀﾞ must also come out as ヤマダタロウ.

Duplicates are the main edge cases. Thunderbird has a Display Name next to First and Last Name, and FullName must not override the split name. Work Phone must not become the telephone. Home Phone is empty there, so the mobile number has to land. In Outlook both 電話 (自宅) and 携帯電話 are filled, and the home number must win. Work Address, Work City and Work State must not leak into the address. Columns with no place to go, such as 連名3, 敬称1–3, Organization and 会社名, should map to Target::Ignore. When a file has no reading, as with Thunderbird, the suggested reading from the name should fill KANA.

The test should run one table-driven case per layout: Thunderbird, the postcard kit, the print shop and Outlook with Japanese headers. Each case gets a fresh TestDatabase, an import in Store mode, and exactly one stored row. The first nine columns (NAMAE through TEL) are compared against the expected values. The test also asserts that every listed not-imported header maps to Ignore, so a later synonym cannot quietly pull a work field or an honorific into the record. The Japanese layouts go through cp932::encode so the encoding detection path is exercised as well.